The thread-milling code has four separate planners for the start paths: internal rising, internal descending, external rising, and the default external climb. Each also has its own line counter, so the same entry, helix and exit logic is written several times, and any count can drift away from what its planner actually emits. I want the starts that enter their helix at one end planned and counted from one shared description. The default climb down a stud keeps its own plan. The internal-thread tests need to keep checking that the count matches the emitted program and that the program refuses to exceed the line bound.

Today the dispatcher in the other file picks among PlanInternalPaths, PlanInternalDescendingPaths, PlanExternalRisingPaths and PlanHelicalPaths, and pairs each with its own Count*Lines function. A planner and its counter can disagree silently. My plan is one start-path description built from three things: the thread side, whether the start rises, and the arc sense. One emitter walks it into a MoveSink, and one counter walks the same steps, so the count comes from the same walk as the moves. Helix timing such as the bottom and top angles is worked out per start by the one emitter from the job, rather than each planner recomputing it. The default stud climb stays in helical_path because its plan differs. The dispatcher decides with RightHandStartsRise (internal differs from reversed) and maps rising to counter-clockwise.

In this test file the old internal calls disappear, so the tests must call PlanStarts and CountStartLines directly. For the non-reversed internal case they pass the plan, up = true and ArcSense::CounterClockwise. That matches what the dispatcher chooses for that job. The include of internal_path.h is replaced by start_path.h and thread_plan.h.

Two things the tests should pin down. InternalLineCount, across P, N and the G901 setting, should check that the emitted line count equals the counted lines from the same plan. The refusal test should still show that the count exceeds kMaxProgramLines both for the original job and for P = 1.75 with N = 200'000. The reversed internal case and the external rising case now go through the same path with different flags. They probably deserve similar count-versus-emission checks elsewhere, which I still need to look at.